The contingency table computes its first stop and deco time differently from the plan's own summary, so the two can disagree. Meanwhile the test setup that puts a plan into metres is copied into several test files. The table should agree with the summary, and the tests should share one metric setup.

This helper header defines its own inline `in_metres` inside `brennic::testing`. It sets `depth_unit` and `metric` to 1, `stop_step`, `last_stop_oc` and `last_stop_ccr` to 3, and `max_depth_o2` to 6, with ascent `"150-0, 9"` and descent `"0-150, 18"`. Another test file keeps a near-identical copy. The shared plan-lines header already does the same work inside `metric_lines`, but only for open circuit. I'm pulling that body out into one `in_metres` in the shared header and having `metric_lines` call it. Then the copy here has to go: a second inline definition of the same name in the same namespace probably clashes wherever both headers are included. The other test file's copy goes too, and its open- and closed-circuit builders call `testing::in_metres`.

The shared version assigns both rate lists in one go, but the values match, so metric tests should see the same settings. The contingency rows are moving to `summarise`. The summary's first stop is becoming the first stop of the ascent from the last level, not a stop between levels. The deco-time cell is taking `ascent_time`. The contingency tests built in metres need to pin both of those. The summary test should cover a two-level schedule with a stop between the levels.